The CRC helpers that checksum a file by path open it through a global file-opening call. Code that checks databases cannot therefore point them at a substitute file system. They should read through whichever file system the caller holds, so their callers can run against a fake in tests.

Both overloads of file_crc32 take a path and call the free function open_file with "rb" and Share::deny_all. One reads through a caller's buffer. The other sizes its own buffer from the file. The rest of the code is moving to a FileSystem object that callers pass in: validate_database, make_directories and KeepDirectory are taking one. A helper that still reaches a global would let a test's fake file system be bypassed without anyone noticing. I am adding a FileSystem& first parameter to both overloads and replacing open_file with fs.open, using the same mode and share flags. I am not pulling the file system from session(), because an explicit argument keeps these helpers free of global state. mapped_file_crc32 already takes an open File, so it stays as it is.

The early returns keep their behaviour. An empty buffer still gives 0, and so does a failed open. Every caller of file_crc32 needs updating and still needs a look. A test should hand in a fake FileSystem and check three things: the path reaches fs.open with deny_all, an open that fails returns 0, and the CRC over count bytes matches the known value.